A Coral ad page that streams without end should be cut off at the page's byte bound, but nothing in the shelf banner tests holds the shelf to that. When the page's own answer never ends, the turn should fail at the byte bound without waiting on any time-out. The server should have sent little beyond those bytes by the time the connection is dropped, and the rotation should move on to the house ad, turn after turn. When a banner that has already come in and been counted starts streaming from its own script, that stream should be cut too. That banner's turn must not be failed a second time, though: it stays on show until the refresh. Without this, one bad ad can pull unbounded data on a user's connection.

Under a byte bound, the web view now fetches an http(s) page's document itself and hands it to the engine whole, so no byte past the bound reaches the page's process. A page that has already loaded and then goes past its bytes through its script's own requests is let go without a second failure: the delegate hears nothing and the last frame stays. The engine also gets endProcessWithPage, so that what the network process still holds for a streaming page goes when the page's process goes. The web view tests cover this at their own level. I want the shelf banner tests to pin down the whole path through the Coral rotation as well.

The first test serves /apps/korvane.html as a chunked answer with an endless filler, in 64 KiB chunks. The rotation is Coral first with the house ad on roll-over, and the route goes in through serveMore so it is in place when the strip opens. For each turn (the first after pass(2.1), the second at the refresh after pass(30)) I check five things. The Coral page is asked. The house ad's request count goes up by exactly one, which shows the turn failed on bytes rather than on a time-out and the rotation went on. The server's open connections for the page drop to zero. The body bytes sent since the turn began stay within CoralView::kPageByteLimit plus a margin. Finally, no Coral banner is on show. I take sentBefore and the page count again at the start of the second turn, so each turn is measured on its own.

The margin is the hard edge. Loopback socket buffers on both ends can hold data the view never read, so I allow 16 MiB (kBuffered) on top of the limit. That is loose enough for any machine, and still far below what an uncut stream would reach before the connection closes. I need CoralView's header in the test file for kPageByteLimit, so that the bound is taken from the code instead of being copied as a number.

The second case is the one after the load. Here the page loads normally: it has a 320×50 link and a script that, after load, fetches /stream and pumps its reader forever. /stream is chunked plain text with an endless filler. I await the banner and check that exactly one impression is counted. Then I wait until /stream has been sent more than the page's limit, and until its connections close. In this case the bytes do flow through the engine's processes, which read ahead before they hear the page was cut. So the tolerance here is much wider: 512 MiB (kInFlight). A loaded machine can plausibly read ahead a few hundred megabytes, and the assertion still catches a stream that never stops.

What matters most in the second case is that the turn is not failed again. I keep the strip's coralView, step the clock for twenty seconds, and expect three things: no new house ad request, the Coral banner still on show, and the same view object. Then I keep stepping, up to fifteen more seconds, until the Coral page is asked again, which is the refresh starting the next Coral turn. Both tests close the strip and reset MediatorConfigStore at the end, as the existing tests do.

Both tests skip when there is no web engine, through runs(kCoral). One thing I should check is that letting the page go while keeping its last frame really leaves bannerOnShow true. If the shelf instead treats the page's end as a failure, the second test will catch it.